Every page is compressed band after band on the one thread that feeds its rows, so on a machine with two cores the printer waits longer for each page than it needs to. Pages should be able to compress two bands at once where two cores are available.

Today JobEncoder::start_page builds a PageEncoder from only the settings and the sink. That encoder holds one band and compresses it on the caller's thread once its last row arrives. The pairing itself, with a worker thread and two bands, lives in PageEncoder. JobEncoder only needs to hand down how many bands to encode at once. I add set_parallel_bands, with the count kept in parallel_bands_ and defaulting to 1, and pass it to the PageEncoder constructor. I prefer a setter to a new constructor argument: existing callers stay as they are, and the driver can choose 2 from hardware_concurrency. The value takes effect only for pages started after the call. A page already open keeps the mode it was built with.

A test should run the same job with parallel_bands 1 and 2 and check that the output streams are byte for byte the same. Cases worth covering are an odd number of bands, pages cut short and closed through write_page_end, and NoMemory.